A launch reads the packed `mainclass` setting twice. One read builds the command text that jps and jcmd show through `-Dsun.java.command`. The other picks the class the host actually runs, after the startup callback has fired. Nothing ties the two together, so the process could advertise one main class and run another. I want each launch to read the setting once and use that same value for both purposes. Then the command line that monitoring tools report always names the class that was really started.

Right now `MainClassSetting()` is a small helper that calls `pldr->QuerySetting("mainclass", nullptr, nullptr, true)`. It has two callers. `JavaCommandText` calls it while `CollectJvmOptions` assembles the options, before the JVM library is found. `RunConfiguredMainClass` calls it much later, on the Java main thread inside `StartJava`, after `run.callback()` has run. Each call is a fresh query, so the two results only match if nothing the query depends on changes in between. I don't know everything `QuerySetting` takes into account. It probably expands values against the environment that `SetExportedVariables` prepares. The callback is arbitrary code, and it runs between the two reads. Whatever the details, making the agreement depend on timing is the wrong design.

The fix is to read the setting exactly once, at a point that stays fixed. `RunApplication` already creates a `LaunchRun` that carries everything the Java thread needs, so the value belongs there. I will query it right after `SetExportedVariables()`, which is just before the point in the sequence where the first read happens today (that read comes after the `option` settings and the class path are collected), so the value people see does not move. Then I pass it down explicitly. One option is a function-local static cache inside `MainClassSetting`. I prefer not to, because it hides state and would outlive a single run. Another option is a global. The struct is already passed to `RunOnJavaMainThread` through the `void*` context, so a field on it is the natural place. Once nobody calls `MainClassSetting`, I will delete it so that no second read can come back.

Now for the signatures. `JavaCommandText` takes the main class as a parameter in place of querying. `RunConfiguredMainClass` takes it too, and `StartJava` hands it `run.mainClass`. `CollectJvmOptions` no longer needs argc and argv passed separately, so it takes the `LaunchRun` itself and reads `run.mainClass`, `run.argc` and `run.argv` from it. I am placing the new field before `library`. That means the aggregate initializer in `RunApplication` needs one more `{}`, and I have to check that the positional order still lines up, with callback followed by three empty members. Any other place that brace-initializes `LaunchRun` positionally needs a look as well.

Some edge cases. If the setting is missing, the empty value now flows to both places in the same way, so they cannot diverge. The `argv` setting is still collected separately in both functions. That is outside this change, but it is the same pattern, and I may want to revisit it later.

A test should launch with a callback that changes whatever the query depends on, such as an exported variable the setting refers to. It should then check that the `-Dsun.java.command` text begins with the same class name that was passed to `RunMainClass`. A second check can count calls to `QuerySetting` for `mainclass` and confirm there is exactly one per launch.